Reading a property row by index calls an out-of-line accessor, because the property table is private to its source file. The reader looks up rows on every property it reads, so each look-up pays for a function call it has no need for. A row look-up should be a plain read of the table, with no change to the table's contents or to how names are looked up.

Today the table of property rows is a constexpr array named kTable inside the anonymous namespace. The only way out is PropertyTable(), which returns a reference to it. The inline PropertyRow(index) in the header goes through that function, so every row read becomes a call across translation units. The reader is being tuned for throughput elsewhere, with word-at-a-time scans and views in place of copies, so this call in a hot path is worth removing. Marking PropertyTable inline does not help, because its body still needs the array's definition. Instead I give the array external linkage under the name kPropertyRows. I declare it extern const in the header and have PropertyRow index it directly.

In the source, the namespace has to close before the array and reopen after it. The aliases G and V and ShortNameIndex stay internal, and ShortNameIndex's constexpr constructor and PropertyTable() switch to the new name. Because the namespace-scope definition is also constexpr, it can still feed the constexpr kShortNames. I keep PropertyTable() for existing callers. A test should check that PropertyRow(i) and PropertyTable()[i] are the same object for every index, and that FindPropertyIndex still resolves short names, for example "B" and "BL".